The AQ serial end-to-end test carries its own copy of the setup every simulator-backed window test needs. That copy starts the simulator, points COM1 at its serial path and COM2–COM16 at ports that don't exist, dismisses message boxes and records their text, and stops the window and simulator afterwards. The same plumbing is probably repeated in other window tests, so a fix in one copy can miss the others. This test should use the shared end-to-end window fixture for that setup. Its test bodies should stay as they are: same device model, same start sequence, same assertions.

Today AqSerial derives from both ::testing::Test and ProgramStates, and it owns a sim::Simulator built with Options{true, false}, a QtPlatform, a unique_ptr<Form1>, a QTimer boxWatch and a QStringList boxes. In SetUp it shapes the device model: device type 38, identified as HOL5AAQ, the AQ/DQ bits at 0x45, and aqValues[1] at 12000. It then starts the simulator, asserts that the start succeeded (reporting the error string), and exports the QLNF_COM1..16 variables. It also connects the timer so any modal QMessageBox gets its text recorded and is closed with Ok. TearDown stops the form, stops the simulator and unsets the variables. start() builds the Form1 from platform, device, production and aqStation, shows it, and then drives the COM1 selection.

None of that plumbing is specific to AQ. I plan to derive from SimWindowTest, which is declared in e2e/sim_window_fixture.h. I expect that fixture to own the simulator, platform, form, box watcher and environment handling, and also to supply what ProgramStates supplied, since start() still refers to those members. I need to check the fixture header before relying on that. The fixture must also create its simulator with the same options, or the serial behaviour under test shifts.

Order matters in SetUp. The model has to be configured after the fixture's own SetUp and before the simulator starts. So I call SimWindowTest::SetUp() first, then shape the model, then call startDevice(). I assume the base SetUp does not start the simulator by itself, and that startDevice() does the start plus the failure assertion that the inline ASSERT_TRUE did. If startDevice() asserts with ASSERT inside a helper, gtest will only return from that helper and SetUp keeps running. I should confirm the fixture reports failure in a way the tests still notice, probably by checking HasFatalFailure. The env setup should follow the device start, because COM1 has to point at a serial path that exists. That is how the inline code ordered it, and the fixture should do the same.

In start(), window() replaces building the Form1 by hand. I expect it to create the form on first use, show it and return a reference. The fixture's TearDown then takes over calling cmdStop_Click, resetting the form, stopping the timer and simulator, and unsetting QLNF_COM1..16. Because I drop the gtest, QApplication, QMessageBox, QTimer, form1, device_link, qt_platform, simulator, program_states and wait includes, the fixture header has to bring in whatever the test still uses. That covers Form1, sim::Simulator, findSerialReply and the waiting helpers. device_operation.h stays because DeviceOperation is still named here.

The test bodies stay as they are and act as the regression check. StartFillsThePanelFromTheTypeReadAndTheReadsItQueues and the command tests must still pass. Any code that reads boxes has to see the fixture's captured message texts under the same member name. If none of them broke, the setup moved over intact.